The digest benchmark binary also times UTF-8 validation against Qt's QStringDecoder. That comparison does not belong in a file whose subject is digests and CRC-32 against OpenSSL and zlib, and it pulls Qt and the text-encoding header into it. This binary should benchmark only digests, CRC-32 and the memcpy baseline, and its header comment should say so.

Right now RegisterAll builds two static inputs: random bytes for the digests and memcpy, and a UTF-8 text buffer from bench::Utf8Text. The text buffer only feeds the "utf8_valid" pair. The "ours" side calls platform::IsValidUtf8, and the "ref" side decodes through QStringDecoder, then checks hasError. Because of that pair, the file includes platform/data/TextEncoding.h and QStringDecoder. It is the only Qt dependency in a file that is otherwise about OpenSSL EVP and zlib's crc32, and the header comment has to list it as an odd extra.

I'll remove both registrations, the text buffer and the two includes, and cut the header comment down to the digest and CRC-32 part. I won't keep the UTF-8 pair and just move the Qt reference elsewhere, because that leaves the file mixing subjects. Whether UTF-8 validation should be measured in some other benchmark file is a separate question. I'd check that before assuming the coverage is still there. Nothing else in this file uses text, so the digest loop and RegisterMemcpy stay as they are. The build target probably still links Qt for this binary, so its build rules need a look. A check that the binary builds and lists only digest, CRC-32 and memcpy cases is enough.